Opening a daily schedule with millions of rows uses far more memory than the data itself calls for. The instalment list currently spends a little for every row just to lay it out: about 40 bytes per row, which on such a schedule comes to tens of megabytes. That cost grows with the row count and makes large schedules heavy or impossible on modest machines. The list should cost nothing per row. It must still look and behave as it does now: uniform rows, whole-row selection, hover and focus across the row, keyboard paging, movable and resizable columns, and column fitting to the visible text.

The list is a QTreeView today, with root decoration off, items not expandable and uniform row heights on, so it already behaves as a flat list of equal rows. A tree view still keeps a layout item for every row, about 40 bytes each. On a daily schedule of millions of rows that alone is tens of megabytes, before anything the table itself holds. Uniform row heights make painting fast, but they do not free that per-row bookkeeping.

The obvious swap is QTableView. Its row header still keeps a section per row, about 8 bytes each, which is less but still grows with the rows. So I'll derive from QTableView, keep its horizontal header as the column header, and detach the vertical header's model in SetListModel so it holds no sections at all. Because QTableView takes row geometry, painting, selection by area and keyboard moves from that header, every one of those has to become the list's own. Each row gets a single height, FRowHeight, so a row's place is its number times that height and the vertical scroll bar counts rows (ScrollPerItem). I'll take the height from the style's CT_ItemViewItem size for a line of text, the way a tree view with uniform rows measures its first row, and recompute it on font and style changes. I'll keep a header() accessor so existing callers that used the tree view's header keep working.

The overrides this needs are rowAt, rowViewportPosition, rowHeight, verticalOffset, indexAt, visualRect, visualRegionForSelection, setSelection, moveCursor, scrollTo and updateGeometries. updateGeometries is the delicate one. The base class sets the vertical bar from the empty row header, so I call it with the bar's signals blocked, then set the range, page step and value myself. I run that up to twice, because a scroll bar appearing or disappearing changes the viewport size. A reentrancy flag guards it, since setting a range can trigger geometry updates again. The range is first widened to keep the old value, and only after the block is the maximum narrowed to the last reachable row, so a real clamp still emits valueChanged the way any scroll would. Nothing in the view reacts to row changes now, so modelReset, rowsInserted and rowsRemoved must schedule a delayed layout.

For painting I'll do it all myself. For each visible row and visible column I draw PE_PanelItemViewRow and the delegate, passing along the selection, alternating colors, disabled state and a viewItemPosition based on the first and last shown columns. On top of that goes one focus frame across the whole current row, as a tree view with allColumnsShowFocus draws it. Hover must cover the whole row, so viewportEvent tracks the hovered row and repaints both the old and new rows. currentChanged repaints whole rows as well, and scrollContentsBy repaints on a vertical scroll.

For keys, Left and Right scroll the columns horizontally and leave the current row alone. Up, Down, Page, Home and End clamp to the row range, and an empty model returns an invalid index. In setSelection, a rubber band whose ends fall past the rows snaps to the first or last row, and a band that touches no row only clears. scrollTo also brings the column into view. Column fitting moves into sizeHintForColumn, which measures the first, last and visible rows (bounded at 500), so fitting never walks a thousand rows of a long schedule.

Tests should check the following. Memory per row no longer grows with the row count. rowAt and visualRect agree at the edges and past the end. Scrolling to the last row leaves no blank space. Shrinking the model clamps the scroll value. Page Up and Page Down move by the visible row count. A drag selection beyond the rows selects up to the end. The row height follows font changes.